Several window test fixtures each repeat the same setup. They build a window configuration with its own settings folder and a start folder, create the explorer widget, wrap it in a 1000×700 off-screen frame with the screenshot theme, and carry their own render helper and window/frame members. The availability-loop fixture is one of them. Its setup should come from the shared window harness, so that a change to how test windows are opened or drawn happens in one place and cannot drift between suites.

Today AvailabilityLoop::open fills a WindowConfig with config_dir and the given folder, marks every path as inside the workspace, and sets a control_writer. It then makes the FileExplorerWidget and a ShotFrame of {1000, 700} with the screenshot theme, and renders. render() runs sync_and_layout and then draw, and the fixture owns the window and frame unique_ptrs. The same sequence appears in the window, menu and action fixtures. The window fixture header is being split into a WindowDriver base. It provides local_config, open_window (which defaults to 1000×700), render and the two members. I'll have AvailabilityLoop inherit it as protected alongside ::testing::Test. It will include window_fixture.h, and I'll drop its own render, window and frame.

The catch is that local_config sets in_workspace to always-false. This suite needs always-true, plus the writer. So I take the local config and override those two fields before passing it to open_window, rather than adding availability-specific knobs to the shared helper. Other methods such as index_of use window->state() and should still compile against the inherited member, though that needs a look. Nothing about behaviour should change, so the existing availability tests are the check. They must still see workspace states and writer calls, which confirms the override happens after local_config.